When a replacement file is written, its temporary name appears with default permissions, and the intended ones (the target's own, or 0600 for backups) are applied only afterwards. In that window another user can open the file, and a descriptor opened then can still read or write whatever the file is given later. Replacements should carry their final permissions from the moment their fresh name exists. Permissions set explicitly before creation must also win over the existing target's, so that a backup kept private stays private even when replacing a file readable by all.

Today `Replacement::create` opens the fresh `.part`-style name with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the umask alone decides its first permissions. If the target exists as a regular file, `m_mode` takes the target's bits, but those reach the file only later, probably through an `fchmod` when the mode is applied. `setMode` stores the mode and calls `fchmod` only if the file is already open. `BackupFolder::target` calls `setMode(0600)` after `create`, so every backup file is briefly at the default mode under a name anyone in the folder can see.

The fix is to pass the wanted mode to `openat` itself, so the file is born with it and the umask can only narrow it. I mask it with 0777 for the open call, because only permission bits belong there, and I fall back to 0666 when there is no mode. It is tempting to just move the backup's `setMode` call before `create`. But `create` then overwrites `m_mode` with the target's bits whenever the target is a regular file, which silently undoes an asked-for 0600 over a 0644 target. So I add an `m_modeAsked` flag, set by `setMode`, and `create` copies the target's mode only when nothing was asked. After that, `BackupFolder::target` calls `setMode(0600)` before `create`. The header comments for `setMode` and `m_mode` should say that a mode given before `create` applies from the start. Calling `setMode` after `create` keeps working through `fchmod` as before.

Edge cases: a new name with nothing asked still uses 0666 under the umask, as now. A target with special bits such as setuid gets only its 0777 part at open. Whatever later applies `m_mode` still decides those bits; I haven't checked that path.

The test needs to look at the fresh file right after `create`, before any write or commit. It finds the single entry carrying `kSuffix`, compares its `st_mode & 07777`, then writes, commits, and checks that the target ends up with the same mode. I'd use three rows. A 0600 target with nothing asked proves the inherited mode is there at once. A 0644 target with 0600 asked proves the asked mode wins. A new name with 0600 asked covers the case where there is no target at all.